Once a build carries the vendor's key, it keeps every file hash from the upgrade list's manifest and from the company folder's manifest in one shared pool. So a file the list's manifest names, such as the company's stop flag, is taken as the company's own signed file. Each manifest should vouch only for its own folder's files. Callers also need to read the signed hash of a listed file to check copies already on disk. The updater must also be able to tell whether another program's embedded key is the same one this build carries.

Today `TSignedFeed` keeps a single `signed_` map from URL to hash. `Add` fills it from whichever manifest was accepted: `AcceptList` for the list, and `LoadCompanyManifest` once every entry falls inside the company scope. `Covers`, `Matches` and `BodyCheckFor` each look a URL up in that one map. `SetKey` clears the map and builds a `TFeedVerifier` straight from `ReadFeedPublicKey(*pem)`. The parsed key itself is not kept anywhere.

The pooling is the problem. A URL becomes "signed" no matter which manifest named it. A list whose manifest names a company file makes that file pass checks that are meant for the company folder. The fix is to keep one map per folder and have every query say which folder it means. I will add a two-value enum for the folders. `signed_` becomes an array of maps indexed by it, so `Add` stays a single loop that takes the folder, and `SetKey` clears each map in turn. I prefer this to tagging each hash with its folder inside one map. With the tagging approach, the same URL named by both manifests would need two values, and every lookup would have to filter by tag.

The three checks all repeat the same lookup. I am folding that into one public `SignedHash(folder, url)` that returns the hash or none. `Covers`, `Matches` and `BodyCheckFor` then become thin wrappers around it. It being public also lets the list parsing compare a file already on disk against its signed hash, not just trust its size and time.

For the key comparison, I keep the parsed point in an optional `key_`. `SetKey` resets it first and fills it only when parsing succeeds, so a key that cannot be read leaves none. `SameKey` parses the other PEM and compares points, not text, so different formatting of the same key still counts as equal. It returns false when this build holds no readable key, when the other program has none, or when its key cannot be read. The verifier is then built from `*key_` instead of parsing a second time. `keyed_` still follows only whether a PEM was given, as before.

Every caller of the three checks has to pass a folder now. The download path probably takes it from whatever describes the file's source. The company-folder callers still need a look, so each passes Company and not List. The header needs the enum, the new members, and the include for the key type.

Tests should pin down several things:
- A URL named only by the list's manifest is covered under List and not under Company, and the reverse holds too.
- The same URL can carry different hashes in the two folders, and each folder matches only its own hash.
- A second `SetKey` empties both folders.
- Without a key, everything is covered and matches.
- `SameKey` is true for the same key in a differently formatted PEM, and false for a different key, an unreadable key, or no key on either side.